Importing an iCalendar file misbehaves on several kinds of real-world input. A file saved in Windows-1252 or with stray non-UTF-8 bytes is passed through as-is, even though the project and its pages hold only UTF-8. Summaries, locations, URLs and time zones longer than their fields are not handled. Dates far outside a usable year range are accepted. A rule that repeats very often can make the import walk millions of instances. Our own export's calendar name and time zone are lost on re-import. Import should cope with all of these and report what it changed or skipped.

Today ReadICalendar hands the text straight to the Reader, and ReadParts and DateTimes accept any start or date that passes icaltime_is_null_time and icaltime_is_valid_time. The text fields of EventRow are filled from libical as they come. When no recurrence kind describes the series, the Reader walks the RRULEs and EXRULEs over the calendar's months. That walk is bounded only by kMostIterations (two million) and kMostStandIns, so a rule that fires every second over years does most of that work before giving up. Log writes everything at kLevelVerbose, so none of this shows in the ordinary log.

I start with encoding. I want the whole text checked once before parsing, using the project's text-encoding helpers: tally the stray bytes and, only if there are any, decode into a local string and point the string_view at it. The decoded string has to live in ReadICalendar's scope for as long as the view is used. The log line should say which case happened. Either the whole file was read as Windows-1252, or some number of bytes were replaced. That is more useful to a user than a generic warning.

For dates, libical's own validity test only reaches the year 3000, and it is not a test of what the calendar can store. I replace it in both places with one predicate. The year must lie within 100 to 9999, the month within 1 to 12, and the day within icaltime_days_in_month. Date-only values skip the clock check. Timed values need hour below 24, minute below 60, and second up to 60 so that a leap second is not rejected.

For field lengths I cut each text to its limit counted in UTF-8 characters, not bytes, so no multibyte sequence is split. Each cut is logged at kLevelTerse. The log names the event by its summary captured before cutting, so the message shows the full original name even when the summary itself is the field being cut. The cut has to run on both the series row and each override's own row, before the empty-name checks. Alongside this, ReadParts should read back the X-properties our writer emits for the calendar name and the time zone. I match their names without regard to case and ignore blank values. The time zone property overrides the DTSTART TZID, because it is what we wrote.

For costly rules I would rather refuse up front than rely on the iteration cap. That cap either silently truncates or still burns time. Before expanding, each RRULE and EXRULE gets a cost check against the series start and the first and last days. The check probably belongs in its own header so it can be tested alone. A refused event increments a refused count, logs the reason tersely and returns true, so reading goes on with the other events. ICalendarReading and the reader's result need that count, and ImportICalendarFile appends a sentence about refused events that points to the log. Log gains a level parameter defaulting to verbose, so existing calls stay as they are.

Tests should cover these cases. A Windows-1252 file imports with the right accented characters. A UTF-8 file with a few bad bytes reports the replaced count. A year-10000 or month-13 DTSTART yields no event, while a date-only start and a leap-second time are kept. A 120-character summary is cut to 100 characters at a character boundary. Our own export round-trips its calendar name and time zone. A per-second rule over a long span is refused and shows in the message while its neighbours still import.